The test media helpers can only make steady sines and stepped tones. With those, a test of the vocal-guide switch cannot tell where in the song a sample comes from, and it cannot tell a jump in playback from a smooth fade. I want a generated WAV whose pitch gives its own playback time. It should come in two forms: one with two audio tracks, and one stereo file with a different source on each channel. Each source should play at its own level, so a test can check which source is heard and that a switch keeps time without a click.

The guide now switches differently. Instead of stepping `amix` weights from a thread of its own, it moves a `volume` gain that a low-pass filter smooths sample by sample, so a switch should fade over about 30 ms. The two-track chain also now uses `join` with a quad layout to keep the guide track's channels first. Checking this needs a signal that shows both position and source. A steady sine hides any skip or repeat. So I generate a linear chirp, sin(2π(kTimeCodeHz·t + kTimeCodeRise/2·t²)). Its instantaneous frequency is kTimeCodeHz + kTimeCodeRise·t, so a short window's pitch gives the time, and a phase or pitch break marks a cut. I still need to confirm that both constants exist and are defined where this helper can use them.

Source identity comes from amplitude: one source plays at kToneAmplitude and the other at half. In the two-track form, the first track is full level and the second is half level, mapped as separate streams. In the stereo form, `amerge` puts half level on channel 0 and full level on channel 1. Both use pcm_s16le at 48 kHz. Tests should check that the level changes between the two values over a short fade with no step, and that the recovered time carries on smoothly across the switch.